The SIMD lane kernels for 512-bit hashing are all gated on a single x86-64 switch, so the AVX2 and AVX-512 kernels are either all built and registered or none are. A toolchain that can compile AVX2 but not AVX-512 intrinsics cannot get the AVX2 path at all. Each instruction-set kernel should be available on its own, whenever the build can produce it.

Today one `MORV_KERNEL_X86_64` guard wraps everything. It covers the declarations of `ProcessLanes512Avx2`, `ProcessLanes512Avx512Vl` and `ProcessLanes512Avx512`, the CPU-feature probes, and the three non-scalar entries in `kLaneKernels`. The three kernel source files sit behind that same macro. So the build can only take the whole x86 set or skip it. If the compiler lacks AVX-512 support, I would have to drop AVX2 too, which is needless. I'm splitting the guard into `MORV_LANES_AVX2` and `MORV_LANES_AVX512`. The AVX-512VL and plain AVX-512 kernels share the second macro, since they need the same compiler support. `HasAvx2` moves under the AVX2 guard, and `HasAvx512Vl`/`HasAvx512` move under the AVX-512 one. That way no probe is left defined with nothing using it.

The table keeps its order: scalar, then avx2, avx512vl, avx512, with preferred entries last. Scalar stays unconditional, so the table is never empty. The build files still need a look: whatever used to define `MORV_KERNEL_X86_64` must now define the two new macros, probably based on whether the compiler accepts each instruction set. Other places that use the old macro may also need updating. A test should build with only AVX2 enabled and check that `kLaneKernels` holds just scalar and avx2, and that hashing through either one gives matching results.